This source file and the tests beside it do not match what the project's code formatter produces. The trailing comments on the date-picker helper's members sit one column further right than the formatter puts them, and one conditional assignment in the whole-date parsing is laid out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today `wholeDate` walks the typed parts in the given order and stores each one into year, day or month through a nested conditional used as an lvalue, all on one line. The members at the end of the private section (`m_refusalPending`, `m_digitIn` and the rest down to `m_calendarFrom`) carry trailing comments aligned one column further right than the longest declaration needs. Neither is wrong as code. The layout simply isn't what the formatter emits, so each formatter run rewrites these lines and the noise spills into unrelated work.

I'll take the formatter's output as it stands and not fight it. I could wrap the lines in formatter-off markers, or replace the conditional lvalue with an if/else chain so the formatter has nothing to reflow. Both choices go further than needed. The markers stay behind as permanent clutter, and the rewrite turns a whitespace fix into a logic edit that needs its own review. So the conditional keeps its exact form and meaning and only breaks before `: month`. The comments move left by one column, and their text stays the same.

The test file gets the same treatment. Its comment columns shift, the `Entry` and `Leave` enums put one enumerator per line, and some long case initializers that are split now sit on single lines. Nothing in either file should change meaning. The check is that the existing DesktopKeys tests build and pass untouched, and that a second formatter run leaves both files alone. If the project runs a format check, it should now pass on them.